Several engine test files each define their own copy of a chain-end test component. Each copy overrides the same component hooks and keeps its own log of the operations that reach it. In the session operations tests, the trick of finding out which task is running is also written out twice: once in the recorder and once in the error logger. The copies drift apart and are tedious to maintain. These tests should use the shared recording stage the other chain tests now use, and keep only what is specific to them: each log line is prefixed with the name of the running task.

Today the session operations tests define their own Recorder, derived directly from Component. It overrides DoSeek, DoTrickPlay, DoSelectTrack, DoGetChapterData, DoPullData, DoSetPosition, DoPreLoad, DoTick and DoPeriodicCheck. Each override formats a short line such as "seek 2000" or "position 0 65535" and hands it to a private Log. Log finds the task name by moving the fake clock forward 1001, asking the task manager's IsTaskHung for the name, and moving the clock back. It then appends "task line" to a public vector. The error-monitor class further down repeats the same four lines of clock manipulation for its own log. The tests reach into the recorder's public log vector, and they reach into preloadState_ through a using-declaration.

The other chain test files are moving to SvTestSupport::RecordingStage and RecordingSink from the shared test-support header. Keeping a hand-written copy here defeats that. RecordingStage already records every operation. What this file needs is different: the line must carry the running task's name. So I derive Recorder from RecordingStage, constructed with the session and the type name "Recorder". I override its protected Describe hook to prepend the task name to the line the base class produced. I could have kept wrapping each Do* override and calling the base, but that rebuilds the duplication I am removing. The hook is the one point where the formatting is decided.

The hang-check trick becomes a free function, RunningTask(session, clock). It returns "-" when no task is running, and both Recorder::Describe and the error logger call it. Its behaviour is unchanged: advance the clock by 1001, query, advance by -1001. It has to keep restoring the clock. TheChainIsCheckedAtMostOncePerSecond advances the fake clock itself and relies on the periodic check firing only when enough clock time has passed, so a leftover offset would break it.

The call sites change mechanically. recorder->log.clear() becomes ClearLog(), and reads of recorder->log become Log(). The direct write to preloadState_ in the seek-while-preloading test becomes SetPreloadState(Component::PreloadStatePreloading). The expectations themselves stay exactly as they are. That is only correct if RecordingStage formats each operation the way the old Recorder did: "seek N", "trick rate time", "track N", "chapters first last", "pull N", "position pos stack", "preload N", "tick", "check". It also has to join the task prefix with a single space. I still need to check the shared stage's text against these strings. Otherwise every EXPECT_EQ on the chain log will fail for formatting reasons rather than behaviour.

There are other things to check. Recorder now reads session_ from inside Describe, so the base class must keep the session pointer it was given. The error logger keeps its own session_ member and already passes it in. RecordingStage must not swallow DoSetPosition or DoPreLoad, since the test that runs them on the calling thread expects "- preload 15000000" and "- position 4096 1". The base DoTick and DoPeriodicCheck must also log, for the once-per-second test. I should also confirm that logging is on by default; the life-cycle tests turn it off with KeepLog(false), but this file must not.

No new tests are needed; the point is that the existing ones keep their exact expectations. Each request is still logged under its Session:: task name and dropped when its category is removed. Only the last of two queued seeks runs. Seeks and rate changes do not remove each other. A seek while preloading logs nothing, and preload and reposition show "-". If all of these pass unchanged, the shared stage reproduces what the local Recorder recorded.